The MediaServer's fuzz target does not keep up with what the server now reads. The SOAP envelope check now accepts only bodies an XML parser must read as UTF-8. Users can restrict which peers are answered with `--dlna-allow CIDR[,CIDR...]`. GENA subscriptions carry CALLBACK URLs that must name the subscriber. None of these parsers is fuzzed, so a regression in any of them would go unnoticed. The fuzz target should also check that accepted envelopes are UTF-8 documents, that network lists read back as they print, and that accepted callbacks only point back at the subscriber.

Today the harness splits the input at a newline into a SOAPACTION and a body. It asserts that an accepted envelope names an action with a '#'. It also drives the body guard, Browse's arguments and text escaping. `envelope_ok` now also requires a UTF-8 document, because in another encoding a document type declaration would not appear as the ASCII bytes the body guard looks for. So I add the implication that an accepted envelope passes `utf8_document`. I also fuzz `utf8_document` on its own over the whole input. Whatever it accepts must hold no NUL byte and must not start with either UTF-16 byte order mark. Those are the cheapest signs that it fails open to another encoding.

For `--dlna-allow` the property worth pinning is a round trip. When `parse_networks` returns no error, the list is non-empty and at most `max_networks` long. Each network's printed form parses back without error to the same printed form, and each network contains its own base address. Comparing the printed strings, rather than the structs field by field, avoids depending on how the struct stores a prefix or address family.

For CALLBACK I fix a peer of 192.168.1.20. I cut the header at its first NUL, since a real header holds none. When `callbacks_ok` accepts it, every `<...>` must begin with "http://" and have no '@' in its authority, and at least one URL must be present. I stop there rather than checking that the host equals the peer. Matching the exact host text would probably tie the fuzz check to details such as ports or how an address is printed, while the userinfo check already catches a URL that appears to name the peer but points elsewhere. Inside the loop, a `<` with no closing `>` ends the scan without looping forever, because the search starts from the end position.

Beyond these checks, the file needs the gena and networks headers included, and its opening comment must describe the wider scope: users as well as control points, and the new properties.